The MAPP state machine still logs through the old pair of calls: one for fixed messages and a printf-style one for formatted ones. The NASH, UTF and NOVA state machines are moving to a single, type-aware logging call, and MAPP should match. Most of all, the bad-LRC message prints the invoice with a `%.*s` precision and a cast length. That is easy to get wrong on a fixed, possibly unterminated field. Every MAPP log line should keep its level and text, including the invoice (empty when there is no transaction), through the same call the other protocols use.

Today the MAPP handlers log in two styles. `wbz_log` takes a plain message, and `wbz_logf` takes a printf format with varargs. The await-ENQ, await-reply, transmit and receive paths each pick one or the other by hand. The bad-LRC branch in `px_fsm_mapp_recv` is the awkward one. `x->data.retail.invoice` is a fixed-size char array that may fill its whole buffer with no terminator. So the code computes `strnlen` against `sizeof` the field, casts the result to `int`, and feeds it to `%.*s`. When `x` is null it passes 0 and an empty literal. It works, but the length and the pointer are two separate arguments that have to stay in step.

The NASH, UTF and NOVA modules are switching to `wbz::log` from `wbz_out.h`. It is a single entry point for both fixed and formatted messages, and it takes arguments by type rather than through varargs. NASH already passes a `std::string_view` straight to `%s`. I want MAPP on the same footing, so that there is one way to log in these state machines and the MAPP file does not stay as the last holdout.

Most call sites are a mechanical rename. I add the include and replace `wbz_log` and `wbz_logf` with `wbz::log`, keeping the same levels and texts. The ACK write failure still formats `px_debug_strerror(rc)`, and the overflow message still formats `PX_MAPP_FRAME_SIZE` with `%d`. For the invoice, I build a `std::string_view` over the field, bounded by the same `strnlen`/`sizeof` limit, or an empty view when `x` is null. Then I pass it to a plain `%s`. I could keep the `%.*s` form, but a view carries its own length, which removes the cast and the paired arguments. This relies on `wbz::log` honouring the view's length rather than reading up to a NUL, which I should confirm in its implementation.

The receive timeout used to pick its message with a ternary on `f.term`. I am splitting that into an if/else with two literal calls. The new call probably wants its format as a literal it can check, and a conditional expression would defeat that. The MAPP line-error path still hands a ternary format to `px_kit_line_error`. That helper is separate and is not part of this move, so I leave it alone. The UTF timeout handling changes the same way.

For edge cases, an invoice that fills all of its bytes must print in full with nothing read past the field. An empty invoice and a null `x` should both print as empty between "transaction" and ", sending NAK". The `%d` argument must really be an `int` once types are checked, and `PX_MAPP_FRAME_SIZE` probably is, but it is worth a look. I should also check that `wbz_log.h` is still needed for anything else in the file before deciding whether to drop it. I keep it for now.

A test should drive `px_fsm_mapp_recv` into the bad-LRC branch three ways: with a full-width unterminated invoice, with a short one, and with a null transaction. It should assert the exact logged text and level 3. It should check both timeout texts depending on `f.term`, at level 4. It should also confirm the ACK-failure and overflow messages keep their wording and values.